The command button keeps its own private copy of the font the host sets, so there is no uniform way to read back a control's Font property. Each caption-bearing control also repeats the same steps to apply a new font. Every control should report its Font the same way and apply a new font consistently to both its surface and its caption.

Today xpcmdbutton holds its own m_font, initialised from ambient_font() in the constructor. set_Font stores the new font, calls setFont on the surface and passes it to the caption label through set_caption_font, then resizes. save writes m_font against ambient_font(). indicator_control repeats the same pattern, and xpgroupbox repeats it except for the setFont call on the surface, each with their own m_font members, so the font state lives in three places and nothing common can ask for it. I am moving the font into xp_control, exposing it through a Font() getter, and adding a share_font helper that stores the font, sets it on the surface and hands it to the label. The button's set_Font then becomes share_font plus on_resize and the change notification, and save writes Font().

One edge case needs a look. The base member starts from QApplication::font(), but the button used to start from ambient_font(). If the two can differ, an untouched button might now persist a font it never stored before, so I need to check whether load always sets the font. A test should pin three things. After set_Font, Font() returns the font given. The caption label picks up that font. Saving with the ambient font writes no Font entry.